Nothing checks how the program behaves when its program folder sits on a disk that accepts no writing at all. The existing disk tests only cover disks that fill up. I want that case pinned down.

Validation should still work and give the file's own verdict. It should warn on standard error that the program folder cannot be written, naming the folder and the system's reason. Saving a report into that folder should fail with exit status 3 and name the file and the cause. Such a run should change nothing on that disk and leave no working files in the temporary folder.

The disk tests in this file run the program against a small disk that fills up. They check that every run ends with status 3, names the file and the cause, prints no verdict and leaves no partial file. The disk helper, DiscoPequeno, can only be filled with Enche. It has no way to produce a disk that refuses every write, so the error a user sees on a read-only medium (EROFS, not ENOSPC) is never exercised.

I am adding ProtegeGravacao to the helper. It remounts the small disk with MS_REMOUNT | MS_RDONLY and throws with the errno text if that fails. A permission change is the other option, but it would not do. These tests already need enough privilege to mount, and a privileged process would probably write straight through the permission change. It would also report EACCES rather than EROFS, which is not the case I want.

The test first runs a validation with the program folder inside the disk so that folder exists and holds what the program puts there. Only then does it protect the disk and snapshot its files. It pins four things. First, a second validation still exits 0 and starts its output with the accepted verdict; the comment says it does this by working in a private folder. Second, standard error contains the "PASTA DO PROGRAMA SEM GRAVAÇÃO" notice naming the folder and strerror(EROFS). Third, a text report aimed at Relatorios/lista.txt under the program folder exits 3, and its message contains the path followed by "': " and strerror(EROFS). Fourth, the disk's file list is identical to the snapshot, and the runs' TMPDIR holds no entry starting with "quivelar-", so the private folder is cleaned up.

Separately, I am removing ArquivoSaida::Sincroniza and its declaration. Before I do, I need to confirm that nothing still calls it. Fecha already flushes through Descarrega.